When a compiled form's line count is smaller than its image, the form's window ends up with a field on its last row, the row messages use. If that field is being entered and a message of two rows comes up, such as the one a field check gives through FmError, the message covers the field, and the user can no longer see what they just typed. The message should appear somewhere else, with the field's value still in sight.

The window size comes from the line count stored in the compiled form, and its last row serves as the message row. Normally the image fits above that row, so a message written there covers nothing. A short line count breaks that: the field "note" lands on the message row, and a message shown while "note" is entered overwrites the field with its text. A message that is two rows tall, not one, is the case I am fixing. I want the message code to check whether the current field sits on the message row. If it does, the message goes into a window of its own, in the same way the code already moves messages for a multi-line field past the image. That avoids resizing or scrolling the form window, which would change its height, and it keeps the existing path where a message is written in place when the row is free.

For the test I compile a two-field form with formc, check that the line count word at offset 38 reads 2, patch it to 1, and open the result. I go to "note", type "xy", and have a checker refuse the value with FmError before escape. The test should confirm that the window height stays 2, that the boxed row still shows "xy", and that "Not a value here" appears on a line of its own outside the box.